Several test suites (the monitor line and list-model tests, the capture text tests, and the capture reader test) each define their own small device record and their own routine for putting a device with its latest reading into the table. The copies have drifted. Field defaults differ, blank units are written differently, and one copy decodes names as Latin-1 rather than UTF-8. I want one shared way to describe and append a test device, used by all of them, so that they build devices identically and future tests don't add another copy.

Right now the line tests have their own `Device` struct and an `add` helper. The helper resets `g.dispactual`, fills in the type, the UTF-8 name and the units, calls `g.nuevo()`, then sets `valido`, `lectura` and `crudo` on the new `estados` entry one field at a time. The capture text tests do nearly the same with `Disp` and `anade`, but they assign the whole state in one go with a trailing 0. The capture reader repeats it inline with `fromLatin1`. `Device` also has no defaults for `valido`, `lectura` or `crudo`, while `Disp` defaults `valido` to true and the units to empty strings.

I'll put a single struct and an append function in the support header, implemented next to `sn()`. I'm keeping the `Disp`-style defaults but leaving unit pointers null. `QString::fromUtf8` of null and of "" both give a blank unit, so no test should notice. UTF-8 is the right decoding, and the reader's device names are plain ASCII, so dropping `fromLatin1` changes nothing there. The helper assigns the whole state with 0 as the last member. The line tests never set that member, so I should check what `nuevo()` leaves in it; it is probably 0 already. The header needs `<array>` and a forward declaration of `General`. Its field order must match the existing brace initialisers, like the `ListModel` row.

In this file, `Row` just switches its type and both call sites use the shared helper. The existing device-line and list-model expectations stay as they are and are the check: if they still pass, the shared helper builds the same table as the old local one.